The benchmarks for the match windows cover only one database size: 999 referees, 100,000 active matches and a tenth as many deleted. Several costly paths are not measured at all: deleting a match, printing the counts of refereed matches, the first full read after the table changes outside the program's own saves, and writing the match report to a PDF. There is also no baseline showing what SQLite or QPainter alone would cost for the same work. I want these paths measured, the save and duplicate search also run on a much larger table, and each figure set against such a floor.

Right now `BM_ManuellLagring` and `BM_Duplikatsok` call `vindu()` with no argument, so they always run on the default fill. A larger fill exists through `benchbase::MangeKamper`, beside `benchbase::Kamper`. Both benchmarks and every new one except the two PDF benchmarks will take the size as `s.range(0)` and register `->Arg(benchbase::Kamper)->Arg(benchbase::MangeKamper)`. Then one run shows whether a cost follows the active rows or the deleted ones. The header comment needs to mention the larger fill and the new floors.

For deletion I need each iteration to leave the table as it found it, or the later iterations measure a different table. So, with timing paused, I save a fresh match for referee 500 through `SSCommand2_Click` and refill the list. I point `kamper::ValgtKamp` at `{500, state::Sekvensnummer + 1}`, which is probably the number the save just handed out; I should confirm that. The Headless runtime is told to answer `vbYes` to the confirmation. Only `SSCommand3_Click` is timed. For the printed counts I reset the printer once, time `Print_Antall_Domte_Kamper`, and clear the recorder outside the timing, so the recording does not pile up from one iteration to the next.

The cold read has to be provoked from outside the program's save path. Setting `DatoEndret` to Null on the row with `SekvensNR = 1` through `state::DBase.Execute` is a cheap change of that kind. I run it with timing paused and then time `Fyll_Dommerliste`. Whether the program actually notices this change and reads the whole table again needs a check. If it does not, the number only measures a warm refill.

The floors show how much of each figure is the program's own overhead. The obvious approach, reusing the program's connection, would share its statements and caches. So I copy the database file once per size, right after the fill, and open the copy read-only. I give it `cache_size = -65536`, which is meant to match the program's page cache; I should confirm that value. The copy is a whole database only because the file is committed at that point. The helper keeps one connection per size in a static map. The floor benchmark prepares its statement once, steps through it, resets it and counts rows so the loop cannot be optimised away. There are three queries. One referee's active rows with every column is what a refill reads. The whole table on the columns the counts read is the second. The eight key columns grouped with `Having Count(*) > 1` are what the duplicate search does in SQL.

For the PDF I drive `SSCommand7_Click` through `qtview::QtPrinterBackend` with `setPdfFile`, report the file size as a counter, and use real time, since the cost lies in Qt and file output rather than CPU time alone. Its floor should draw exactly the same texts. A small backend wrapper records each page's `PrintedText` items and passes width and line-height questions on to the real backend, so the layout matches. Then, in each iteration, a bare `QPrinter` and `QPainter` draw those texts into a PDF with the same A4 layout and 10 mm margins. Positions convert from twips by `resolution()/1440`, plus the font's ascent. Each font is built once and found by a linear search; a document uses only a few fonts.

To trust the numbers, I want the floors to return non-zero row counts on both sizes. The active match count after each deletion iteration should equal the count before it. Both PDF byte counters should be of the same order, or the floor is drawing something else.